When the shop-selection dialog opens, the keyboard does not land in the shop tree. Pressing Space can hit a button instead of ticking a node, and the arrow keys do not move through the tree. The tree should hold focus from the start with its root current, so Space ticks and Down moves. Enter should leave the dialog open.

Right now FormCreate in TFrm_SelShop only builds the tree from the catalogue text and sets no focus and no tab order. Qt therefore gives initial focus to whatever comes first in its default focus chain, which is probably one of the buttons. A keyboard user who opens the dialog and presses Space would then press BtnOK or BtnCancel rather than tick the current node. I could set focus on the tree when the dialog is shown, but setting it in FormCreate and fixing the tab order together (cTree, then BtnOK, then BtnCancel) keeps the chain predictable and puts the tree first every time. The tree's root should already be current after BuildTree, so Space acts on it straight away.

The test opens the dialog through whenOpen and activates the window. It checks that the focus widget is cTree, then sends Space, Down and Return to it. It then pins down four things: the dialog is still visible after Return (matching enterAndEscapeLeaveItOpen), the count label reads that 68 shops are selected (ticking the root selects everything), the current item is the root's first child, and confirming with BtnOK makes SelectShops return the same non-empty Selection.